The engine's two timers are wired directly into the main window. One ticks every 10 ms for time-outs, time-based progress and automation. The other polls every 50 ms while programmers are being searched for. Because of that, any other front end, such as a window-less one driven from the command line, has to copy the tick order and the rule for when searching stops and restarts. It should be able to share one definition instead. The window should keep its behaviour: repaint only what a tick actually changed, and keep searching after "find device" or a pending firmware upgrade. At start-up it should also open the production record right after the form is shown.

Today `MainWindow` owns two `QTimer`s. `OnTimer1` takes a snapshot of the info list's `AddedCount()` and every channel's gauge, then runs `Timer1Tick` and `Timer1Automation`, then compares against the snapshot. Any change marks a repaint as due, and the repaint happens once `ticksSincePaint_` reaches `kTicksPerRepaint`. `OnTimer2` runs `Timer2Timer`, stops its timer once `station_.app.timer2Enabled` is cleared, and repaints. `showEvent` starts Timer1 at 10 ms, and starts Timer2 at 50 ms only if searching is still enabled. The find-device button and the firmware-upgrade action each set `timer2Enabled = 1` and restart Timer2 at 50 ms by hand.

None of that sequencing is about painting. It is how the engine is driven, and a second front end would need exactly the same rules. I want to move the timers, their intervals, the tick calls and the stop and restart logic for searching into one small object built on the station. The window then only hangs its view-specific work on it. I am not keeping the `QTimer`s in the window and calling a shared free function per tick, because the "stop when `timer2Enabled` drops, restart on demand" rule would still be duplicated in every front end. Signals on a `QObject` would also work. Plain callbacks (`beforeTimer1`, `afterTimer1`, `afterTimer2`) are simpler for one listener, and they let a headless caller leave them empty.

The awkward part is the repaint filter. It needs state from before the tick, and the tick now runs inside the shared object. So the snapshot moves into the `beforeTimer1` callback and lands in two new members, `linesBeforeTick_` and `gaugesBeforeTick_`. `AfterTimer1` then does the same comparison `OnTimer1` did, and the same every-fourth-tick repaint. The header loses its `QTimer` forward declaration and the two timer pointers. It gains a forward declaration of the timer object and the two snapshot members; the gauge array is value-initialised so the first comparison is defined. The callbacks are assigned in the constructor, before anything can start the timers, so no tick should run without them.

The two places that restart searching become a single call on the new object, so "enable and start at 50 ms" lives in one place. `showEvent` calls its start method instead of starting the timers itself. I still need to confirm that this start honours `timer2Enabled` the way the old `showEvent` did, so a station that needs no searching never wakes Timer2. I also need to confirm that Timer2 still stops itself when `Timer2Timer` clears the flag. Inside the same `Run` block, after `FormShow`, I open the production record, so the window starts up the same way as the other front end; that probably means the setup code is shared too.

For edge cases, I need to check that `beforeTimer1` runs strictly before `Timer1Tick` and that `afterTimer1` runs after `Timer1Automation`. If that order slips, the comparison sees the post-tick state twice and repaints stop following gauge movement. A restart request while Timer2 is already running should just keep it going. It must not double it up.

Tests should pin three things down. The first is the tick order relative to the callbacks. The second is that searching stops once the flag is cleared and resumes after a restart request. The third is that a tick which changes neither lines nor gauges does not by itself cause a repaint. The command-line end-to-end test against dravonsim exercises the same engine driving without a window. If it programs and dumps the chips correctly, that is good evidence that the shared timers behave as the window's did.